The document manager and documents reach for global application state. They call the application singleton to record recent files, and they show message boxes and file dialogs through a global UI accessor. As a result, a manager or document cannot be built or tested without a running application. Its prompts also cannot be redirected to a scripted UI.

I want the manager and documents to take the UI services they use, and the place recent files are recorded, from whoever creates them. I also want saves to carry what kind of save they are, so that an override deciding how to prompt can tell them apart.

Right now CDocManager is default-constructed. Its static PromptWithDialogs asks for file names through AppUi().FileDialogs(). CDocument::SetPathName adds to the MRU through CWinApp::Instance(), and SaveModified calls the free AppMessageBox. Every path therefore depends on process-wide singletons, and a test can't swap them out. I'll have the manager take a CUiServices reference, and the document take one too, both required to outlive their owners. PromptWithDialogs stays static, because a document without a template or manager still needs a prompt. It now takes the ui explicitly, and the document passes its own m_ui.

For the recent-file list I'll add a small IRecentFiles interface instead of handing the manager a CWinApp. That keeps the framework's document layer free of the application class. The pointer may be null, and then AddToRecentFileList on the manager does nothing. SetPathName goes through the template's manager, so a document with no template or no manager simply doesn't record anything. That is a behaviour change worth noting: before, any document with bAddToMRU reached the app directly.

An ESaveKind (default User) threads through DoFileSave, DoSave, OnSaveDocument and DoPromptFileName. The base DoPromptFileName ignores it, but overrides can choose differently. OnSaveDocument is pure virtual and now gains a parameter, so every concrete document must be updated. The same goes for every construction site of CDocument and CDocManager, which now have to supply ui.

Tests should pin down a few things. Saving with an empty path prompts through the injected ui's file dialogs. The save-changes prompt uses the injected message box. SetPathName with bAddToMRU reaches the injected IRecentFiles once with the cleaned absolute path, and nothing breaks when that pointer is null.